A statement sent through a driver session cannot be stopped once it starts. When a report query runs long, or the user gives up on it, the caller has no way to tell the session to abandon the work. The session's query and execute calls should take a cancellation signal from the caller, so that a running statement can be interrupted. The SQLite edge-value tests must keep checking the same behaviour under that calling form: calendar-edge dates, refused non-dates, numeric overflow and underflow, and unbound markers. Cancellation should play no part in any of them.

Today the SQLite edge-value tests call `session->query(sql, params)` with only the SQL and the parameters. They check several things this way. Dates from 0001-01-01 to 9999-12-31 23:59:59 bind, store and order exactly, and year 10000 fails with ORA-01841. A stored value that is no date is refused with "A coluna DIA tem um valor que não é uma data". Out-of-range numbers overflow and tiny ones read back as zero. A marker that is never bound fails with "ORA-01008: not all variables bound (no value for :CODIGO)". Nothing in these tests is about stopping a statement. They depend only on how `query` is called.

The need comes from the session interface. `query` and `execute` on the driver session are gaining a third argument, the caller's cancellation signal, so that a long statement can be interrupted. The sibling tests make this plain: the SQLite session tests, the file-fault tests and the Oracle session tests all move to passing a third argument to both calls. Once the interface takes that argument, every caller has to supply one. These two-argument calls would probably stop compiling, unless the argument gets a default.

I could give the parameter a default that means "never cancelled", and then this file would not change at all. I would rather not. A default lets production callers forget to pass the real signal, and the compiler would then miss the very call sites that matter. So the argument stays required. Tests that have nothing to cancel should say so openly with one shared helper, `testsupport::uncancelled()`, from `support/Uncancelled.h`. They should not each build their own token. The other test files use the same helper, so this file includes that header next to `support/ErrorOf.h` and passes `testsupport::uncancelled()` in every call.

The edits are mechanical, but a few spots need care. Some calls sit inside `errorOf` lambdas. I must keep each call inside its lambda, so that the thrown error is still what gets compared. For the ORA-01841 check, `.startsWith` still has to apply to the result of `errorOf`. In the overflow loop, `result` is assigned inside the lambda, and `.value(0, 0).toString()` is chained onto the query. The extra argument must go inside the `query` parentheses and not after the chain. The stored PESO check compares `.toDouble()` with `0.0`, and that comparison has to stay the same. Some lines get longer, so I'll re-wrap them to the project's formatting and leave the logic as it is.

Beyond this file, every caller of `DriverSession::query` and `execute` needs the same treatment. That includes the other test files and probably the production code that runs reports. There the real cancellation signal should be threaded through and not the uncancelled helper. Those call sites still need a look. It is also worth checking that the SQLite session reads the argument and ignores nothing silently. That behaviour belongs in the session's own tests, not here.

These tests should pin down that passing a signal which never fires changes none of the results. The same dates, texts and order come back. The same error prefixes appear for year 10000 and for the non-date value. The same overflow results hold, PESO still reads as zero, and the ORA-01008 message is unchanged. Actually cancelling a statement mid-run should get its own test elsewhere. Here, getting the same outcomes as before is the whole requirement.